The floating halo around the island flickers: from above, the textured top and the plain underside fight for the same pixels, so the ring shimmers between the two materials as the camera moves. Separately, the island's side walls and both halo faces are wound the opposite way to the normals they declare, which is inconsistent with the rest of the scene and likely to break anything that relies on winding agreeing with the normal. The halo should show a stable textured top and a plain underside, and every face should wind the same way as its normal.

Halo currently emits two quads per segment, both at y = 0 between INNER and OUTER: an upward-facing textured one (material 0) and a downward-facing plain one (material 1). The stage draws without culling, so both quads rasterise from either side at identical depth, and which one wins each pixel comes down to depth-test rounding. That is the flicker. Flipping the winding alone will not fix it while culling is off; the two faces have to sit at different heights. I will put the underside on a plane just below the top, a half unit down, so the top always wins from above and the underside from below.

While I am in here, the windings disagree with the normals. The up-facing halo quad starts on the inner radius and the down-facing one starts on the outer, the opposite of what the normals imply, and the island's side quad has the same problem against its outward normal n. I will reverse each vertex order: the top quad starts at OUTER, the underside starts at INNER, and the side wall visits a1 before a0. The UVs must move with their vertices, or the texture comes out mirrored. For the halo top the outer edge keeps v = 0 and the inner edge v = 1, the underside keeps the inner edge at v = 1, and on the island wall u1 and u0 swap places along with the angles. The result is that the same texel lands on the same corner as before.

I would rather not turn culling on for the stage instead. That would mean auditing every mesh, and two-sided geometry may rely on it being off. It would also leave the two halo faces coplanar, which is fragile. The gap is small enough that nobody will read it as thickness at this ring size. Whether the halo needs outer and inner edge strips to close that gap probably does not matter at this scale.

A test should check that every polygon Island and Halo emit has a winding-derived normal pointing the same way as the normal passed in. It should also check that no top and underside halo vertex share a y value, and that the UV assigned at each corner position is unchanged from before.